Decoding encoded words in common single-byte charsets (ISO-8859 parts, KOI8, most Windows code pages) is slower than it needs to be. Every such word goes through the full iconv machinery, even though these charsets map each byte to exactly one character. On mailboxes with many headers, that per-call cost adds up. Conversion for these charsets should be much faster, and its results must stay byte-for-byte identical to what the converter produces today. That includes rejecting bytes the charset leaves undefined. Charsets whose converters compose letters with following marks must keep their current behaviour.

Today ConvertToUtf8 normalises the charset name, asks the thread-local ConverterCache for an iconv_t, and hands the bytes to runConverter. The cache already spares the cost of iconv_open. It keeps up to kMaxEntries converters, most recent first, and also remembers unknown charsets as kNone. What remains is the per-call work inside runConverter: buffer setup, the iconv call loop, and the final flush of shift state. For a charset where every byte is one character, that is a lot of machinery for what is really a lookup.

My plan is to build a 128-entry table of UTF-8 sequences for bytes 0x80 and up, once per cache entry, and convert through it when it exists. I considered hard-coding tables for each charset instead. Deriving them from the open converter is better, because the table then agrees with the C library by construction, including which bytes are undefined. makeByteTable feeds each of the 256 bytes through runConverter on its own. For bytes below 0x80 it requires ASCII to map to itself, or it gives up. For high bytes it records the result only if that result is exactly one UTF-8 character, judged by the length the lead byte implies. If a byte fails to convert, its size stays 0, and convertByTable returns nullopt when it meets that byte, just as runConverter would on invalid input.

Probing single bytes cannot reveal composition or shift state, so I only build tables for names I know are plain. Those are the ISO-8859- prefix, KOI8-R, KOI8-U, and WINDOWS-1250 through 1257 except 1255. WINDOWS-1258 is also left out. Both 1255 and 1258 compose letters with the marks that follow them, so they stay on the converter path. An alias such as LATIN2 or CP1250 simply misses the whitelist and keeps using iconv. That is harmless, and it gives me a natural comparison target for tests.

The cache entry now owns a unique_ptr to its table. So Find returns a reference to the Entry instead of a bare iconv_t, and the class has to be defined after ByteTable and runConverter. The reference is only valid until the next call, because the vector may reorder or insert. That is fine: ConvertToUtf8 uses it immediately. The destructor still closes only the iconv handles, and the tables free themselves. In ConvertToUtf8, a present table takes precedence. A table can only exist when cd is not kNone, so the unknown-charset check still applies to everything else.

Since this is a speed pass, I will also look at the header decoder. It can skip the word machinery when a value has no encoded words. It can reserve its output and stop copying joined bytes for single words. It can also scan for quoting characters instead of walking every byte. These changes are independent of the table work, but they land together.

The test should compare each table-backed name against an alias that goes through iconv, for every one of the 256 bytes. It should also compare one string of all the convertible bytes, so multi-byte output and concatenation are covered. It should assert that more than 240 bytes are convertible, so a table that rejects everything cannot pass trivially. I will use ISO-8859-3 because it has undefined positions, along with a Windows code page and KOI8-R. The existing test that cycles through many charsets still checks the eviction behaviour.